Several files each define their own small scope guard that zeroes a line of text or a parsed JSON document's strings when a function returns. Every copy differs a little. One shared, tested guard for both text and parsed documents would mean code holding a secret uses the same guarantee everywhere.

Right now this file has a private WipeString whose destructor calls secure_wipe over the string's whole capacity, not just its size. read_request uses it so the raw request line is zeroed on every exit path of parse_request. Other places carry near-identical guards for nlohmann::json that call json::wipe_strings, and two of them are even named WipeOnExit locally. Instead of copying yet another variant, I'm moving wipe_strings next to secure_wipe and adding a single WipeOnExit template there. It is constrained to std::string or nlohmann::json and is non-copyable, so a copy can't wipe twice or outlive its target.

The string branch has to keep wiping the full capacity, not the size, or read_request would lose coverage of bytes past the end. Each caller that drops its local guard needs the shared header included. The json.hpp comment that pointed at wipe_strings has to be updated to its new home. Tests should check that keys survive while nested string values are zeroed, and that a line reserved beyond its size is zeroed across its entire capacity.